A recipe cannot carry a photo today. Users want to attach one to the shown recipe by choosing a file, dropping a picture file on the recipe pane, or pasting or dropping a picture from another program. They also want to remove it, and to see and print it under the title.

Today the main frame wires only the add, edit and delete recipe commands to the recipe command object. The view shows RTF and nothing else. Most of the photo work lives in the command object and the view: storing and removing through the photo store, drop and paste handling, and fitting the picture under the title. What is left for this file is to join the pieces. Two new menu ids, ID_RECIPE_PHOTO and ID_REMOVE_PHOTO, go to choosePhoto and removePhoto. The view's pictureFileOffered and pictureOffered signals go to setPhotoFromFile and setPhotoFromImage.

The view could write to the database itself, since it already holds m_db. I would rather keep it emitting signals, so every write goes through RecipeCommands. That keeps the error prompts and the "no recipe shown" check in one place. The menu ids and their resource entries probably still need a look elsewhere. A test should drop or paste onto a shown recipe and check that a photo appears. With no recipe shown, an error should come up instead.